Text that a PDF page draws through form XObjects is missing when a document is read. Today only the page's own content stream is interpreted. Many invoices and price lists put their table text inside forms, and those forms can be nested, so reading them returns little or nothing, or "no_text". Form text should be read where the form is shown, placed by the form's own matrix and the one in force when it is drawn, and set in the fonts of the form's own resources. A form that draws itself must not send the reader into a loop.

At present `textRuns` walks the pages and, for each page, builds a `FontLookup` over the page's /Font resources with a per-page name cache and a shared `byObject` cache keyed by reference number. It then calls `runPage` with that lookup. Inside `runPage`, `operatorOf` recognises a fixed set of operators. "Do" falls into `Operator::other`, which only clears the operands. So a form XObject is skipped entirely, along with everything it draws. The CTM starts at identity, and nothing lets the interpreter reach outside its own content string.

I don't want `runPage` to learn about documents or resource dictionaries. It takes a content string and a font lookup, and that separation keeps it easy to test. I'll add a second overload that also takes a starting matrix and a `FormDrawer` callback, declared next to `FontLookup` in the header. The old overload forwards to it with `kIdentity` and an empty drawer. A new `Operator::Do` case calls the drawer with the name operand and the current `ctm`, but only when a drawer is given and the first operand is a name. The state's `ctm` is seeded from the start matrix, so q/Q and cm inside the form compose on top of it.

All the document-aware work lives in `textRuns`. I'll lift the font lookup into a `fontsOf(resources)` helper that returns a closure. Its name cache is held by a `shared_ptr` so the closure can be copied into drawers and outlive the loop iteration, while `byObject` stays shared across everything. `drawerFor(resources, fonts)` returns a drawer, and it is a `std::function` so it can build drawers for nested forms recursively. The drawer looks the name up in /XObject and requires a reference, then a dict whose /Subtype is /Form. It reads an optional six-element /Matrix, falling back per element to identity for anything that isn't a number and passing values through `finite`. It runs the form's content under `mul(m, ctm)`. A form with its own /Resources gets its own fonts. Otherwise it inherits the caller's resources and lookup, which old files rely on.

There are edge cases. A form that names itself, directly or through a chain, would recurse forever. So I'll keep a `drawing` stack of reference numbers and refuse one already on it. Nesting is also capped at `kMaxFormDepth` (12) so that a deep chain of distinct forms stays bounded. Decoded content is cached per reference in `formContent`, so a form shown many times is decoded once. Runs need the page index, but the drawer closures outlive a single iteration, so a captured `pageIndex` is updated at the top of each loop. Form text still goes through the same `runs` and `budget`, so the existing bounds keep applying. A missing name, a non-reference entry and an image XObject are all silently ignored.

Forms drawing text without their own font entries is the reason inheritance matters. It's also why the lookup can't simply be rebuilt per form from an empty dictionary.

The test should build a page that draws a form twice, once inside q / cm / Q and once bare, and also shows a name that is missing. The form carries a translation /Matrix, names itself, and draws a second form that has its own font resource under a different name. The expected texts come in order: page, then form and nested form for each draw, with the self-reference not followed. Positions should pin the composed matrix, with the translations summing. The nested form's y offset and font size should pin that its own resources and the accumulated CTM were used.